When the playout system is configured as master ("CFG SYS NM,1"), nothing yet confirms that the setting is accepted, stored, and reported back correctly. A "GET SYS NM" should answer with mode 1 and empty client fields, since this mode involves no client computer.

The configuration tests already cover two nearby cases. One checks that this computer cannot be its own master. The other checks that a mode which is not a number falls back to nmNone. Mode 1, where the playout system itself is the master, has no test. That case has one special feature: no client name or address applies. The reply to "GET SYS NM" therefore has to keep its shape, with the client fields present but empty, rather than drop them or fill in something left from an earlier setting. If the current code still carries a stale client into that reply, it probably needs a fix alongside the test.

I'll follow the pattern of the existing tests. The test checks three things. "CFG SYS NM,1" must not be refused. The stored "MasterMode" key must read "1". The first line answered to "GET SYS NM" must be exactly "SET SYS NM,1,,". I clear a.lines() before sending the query so that nothing left from the CFG exchange is mistaken for the answer. I also assert that settle(a) succeeds before reading the line, so a missing reply fails clearly instead of comparing against an empty value.